ReverseBits32 is an out-of-line function that goes through the SwapBytes32 function pointer. Ciphers call it on every block, so each call pays for a real call and an indirect byte swap. It should be cheap enough to use in hot cipher loops, return exactly the same results, and be usable in constant expressions.

Today ReverseBits32 is declared in the header and defined in the source file. It calls SwapBytes32, a pointer set to SwapBytes32Native, and then swaps single bits, bit pairs and nibbles with three mask-and-shift steps. ThreeWay's Mu reverses three words per call, so every block makes several opaque calls that the compiler cannot inline or fold. Also, because the pointer dispatch is runtime state, the function cannot be constexpr.

I will move the body into the header as a constexpr function and use __builtin_bswap32 for the byte reversal. A byte reversal is the same whether it is done the plain way or the native way, so the results do not change. The definition in the source file has to go. A test should check ReverseBits32 against a bit-by-bit reference on edge values (0, 1, 0x80000000, all ones) and on random words. It should also use it in a static_assert, and confirm that the ThreeWay known answers still pass.